Adding or removing brick tags on a very deeply nested page, nested as deep as browsers build real pages, exhausts the stack, because the walk recurses once per nesting level. Tagging has to reach the deepest brick on such pages without crashing, just as it does on shallow ones.

Today addBrickTags recurses over every child. It adds the brevanton-brick class to each brick element and does not descend into an element carrying wp-block-embed. A page with 100,000 nested divs therefore needs 100,000 stack frames. I'll replace the recursion with a pre-order loop over traverseNext(&root), and use traverseNextSkippingChildren(&root) at an embed so its content stays untouched. That matches the old pruning exactly. A hand-kept stack would also work, but the tree already knows how to step to the next node, so an explicit stack gains nothing. The removal path, recursiveRemoveBrickTags, probably needs the same treatment. The shared tree walker, and the style-sheet ancestor check that runs on attribute changes, also walk deep chains and need a look.

The existing test already pins down two things: embeds are skipped, and other classes such as "keep" survive. I'll add a case with 100,000 nested divs around a p. It should check that the p gains the brick class, and that after removal its className is empty again.